The placeholder index uses more memory than it should when a script has a large table of names. Each entry costs 48 bytes, so the entries for 100,000 names spill onto a third huge page when two should be enough. The per-binding timestamps also get a huge page of their own, which mostly sits empty. I want the index to be smaller for large name sets while behaving exactly as it does now: lookups, rebinding, matching keys that differ only in case, and listing unused keys. A key or text too large to record should fail as out of memory, not be silently truncated.

Today each TEntry holds a TFolded (two 64-bit words) plus two std::string_views, Text and Key. That is 16 bytes for the folded words and 16 for each view, so 48 bytes per entry. Entries lives in large-page storage, and at 48 bytes the entries for 100,000 names need three huge pages. Both views point into memory the index already owns or that outlives it. Text points into Texts, and Key points to whatever the caller bound. So the entry mostly stores two 64-bit lengths that can never be that large.

My plan is to store each view as a pointer plus a 32-bit size. The folded words (16), two pointers (16) and two uint32_t sizes (8) come to 40 bytes with no padding. At that size the same 100,000 entries fit on two huge pages. The script's positions are already 32-bit, so no real key or text needs more. I'll add a Size32 helper that throws std::bad_alloc when a view is larger than UINT32_MAX. That way the impossible case turns into the out-of-memory failure the driver already reports, instead of a truncated length. Text() and Key() accessors rebuild the views, and SetText/SetKey go through Size32.

Every use then switches to the accessors: Bind's rebinding and other-spelling paths, ValueOf, SlotOf's comparison for long names, Found, and the header's unused-key listing with its ListedBefore sort. Add can't keep aggregate-initialising the entry from three values any more. Instead it emplaces a default entry and sets Folded, the text and the key in turn. This also routes every size through the check. Behind still maps a string_view to a time, so Bind has to build the key view with entry.Key() before it calls SetKey. The order of the erase and emplace there stays as it is.

Added is the second source of waste. It holds one uint32_t per entry and is filled only by Bind; a table's names leave it empty. That is small next to Slots, so a plain std::vector serves it better than a huge page of its own. Its users only index it and test empty(), so probably nothing else needs to change, though I'll check.

While I'm in Store, I'll replace the three separate inserts with a single resize to start + size, followed by memcpy of the prefix, value and suffix. The capacity was already reserved, so the data pointer stays put and earlier views stay valid. That invariant is what lets entries keep raw pointers into Texts. memcpy with a null pointer is undefined even at length zero, and an empty string_view may have a null data pointer. So each copy is guarded by a non-empty check. The returned view then starts at the computed address and has the full size.

Tests should pin down that sizeof(TEntry) is 40, probably as a static_assert next to the comment that explains it. Beyond that they should check behaviour. Binding a key twice replaces the value in place. A second spelling that differs only in case is matched as before, depending on which one was listed first. ValueOf strips the prefix and suffix correctly, including for empty values and empty prefix or suffix. Unused keys are still listed in the same order. The bad_alloc path is not practical to reach with real data, so I'll leave it to review.